The last search text, its options and the replacement text live in two unrelated places. The editor reads the search text and options from the viewer's settings and keeps the replacement in its own globals, so the editor depends on viewer state just to search. I want the last search (text, case, whole word, direction, hex bytes, and the replacement) kept in one shared place that belongs to neither side. A search started in the viewer should still carry on in the editor and the reverse. The viewer's settings should then hold only viewer matters such as the code page translation.

Today OXEditor::AskSearch takes a TViewerSettings reference for the search text and the case, reverse and whole-word flags, and a separate TEditorGlobals reference for replaceText. FindNext and Search read the viewer's settings alone, and Replace reads the same pair. On the viewer side, CViewer::AskSearch, SearchAgain and Search use searchText and the TSearchOptions member called search on TViewerSettings. TSearchOptions is defined in viewer/text_search.h, and viewer_settings.h includes that header only to get it. So the editor reaches into viewer headers to learn what the user last searched for, and the replacement is split off from the text it belongs with.

The root issue is ownership. The search state belongs to neither the viewer nor the editor, yet it sits in the viewer's struct. I will give it its own small header, text/search_settings.h, with a TSearchSettings struct holding text, replacement and options. TSearchOptions moves there, keeping its defaults (caseSensitive true, the rest false). An accessor, SharedSearch(), returns a function-local static, the same pattern ViewerSettings() and EditorGlobals() probably follow. I could instead move replaceText into TViewerSettings next to the text. That would make the editor depend even more on viewer state, and the viewer never uses a replacement. The separate struct is the cleaner cut. text_search.h then includes the new header, so CTextSearch keeps its m_options type unchanged.

In the editor file, every ViewerSettings() and EditorGlobals() use in the search paths becomes SharedSearch(). searchText becomes text, search becomes options, and replaceText becomes replacement. Behaviour should stay the same. Replace still runs AskSearch(true) first and then copies the replacement, and Search still toggles options.reverse for a repeated search in the opposite direction. The viewer code changes the same way, and the comment at the top of viewer_settings.h needs rewriting so it points at the new home. The replaceText member of TEditorGlobals is probably dead afterwards and should be removed, but that needs a look for other readers first.

One edge case is hexBytes. Only the viewer's dialog sets it, and the editor builds its TBufferSearch from text, caseSensitive and wholeWord alone. So a hex flag left over from the viewer does not affect editor searches. That was already true and stays true. Another is that AskSearch stores the replacement only when replace is true. A plain search therefore leaves an earlier replacement alone, which matches the old behaviour with g.replaceText.

Tests need attention because state used to be reset implicitly. The editor fixture's setup resets ViewerSettings(), and that used to clear the search as a side effect. It now needs an explicit SharedSearch() = TSearchSettings{} so one test's search text does not leak into the next. The existing tests that assert the case and whole-word flags after the F7 dialog should read SharedSearch().options. The replace test that clears the search and replacement between runs should clear SharedSearch().text and SharedSearch().replacement.

What a test should pin down is that a search in one component is visible to the other. After a dialog, the options and the replacement both land in the shared struct. Resetting the struct in setup gives each test a clean, default-constructed search with case sensitivity on.